Two test helpers each carry their own copy of the same poll-and-read loop for draining a child's two output pipes. The copies have already drifted: one gives up after a timeout and the other waits forever. Both should use one shared way of draining two pipes, so that a fix or behaviour change lands everywhere at once.

In this file, RunTool forks the tool, writes the input, closes the write end of stdin, and then polls out[0] and err[0] with no timeout. It appends each chunk to outcome.out or outcome.err, and on EOF or a read error it closes that descriptor and counts it done. RunInChild in the other harness has almost the same loop. The differences are that it passes kChildPatienceMs to poll, kills the child when poll returns zero or less, and afterwards closes whatever descriptors are still open. Keeping two hand-written copies invites bugs that fix only one of them.

I am putting the loop into a shared helper in pipe_reader.h, tavtest::ReadBothToTheEnd. It takes the two descriptors and the two sinks, plus an optional timeout. It returns false when it gives up, and the caller decides what to do then: RunInChild sends SIGKILL, and RunTool ignores the result. The helper has to close both descriptors on every path, including early exit, because RunInChild no longer closes them itself. It also has to keep blocking forever when no timeout is given, so that RunTool behaves as before. Tests should pin down that both streams are read in full when they interleave or when one stays open longer than the other, and that a stalled writer leads to a false return instead of a hang.